The tests spell out the same radio-button click in many places: a mouse click at the left edge, vertically centred, so that it lands on the indicator. The copies can drift apart. The click should be written once, so every test clicks an option the same way and a fix happens in one place.

Today each test that picks Option1 or Option2 calls QTest::mouseClick with the left button, no modifiers, and QPoint(5, height / 2). The offset is deliberate: it puts the click on the indicator rather than on the label, as a user would. It is copied into the results-beside-source test here, into the handoff fixture's chooseBesideSource, and into several form tests. Anyone who changes the offset or the button has to find every copy. I'll add an inline ClickOption in the shared test header, next to Control and HoverOver, so it sits with the other simulated-user helpers. It will take a QAbstractButton pointer so it works beyond QRadioButton, and a comment will say that it clicks the indicator at the left edge.

Then every call site switches to ClickOption. The click stays exactly the same, so nothing the tests check should change. I'll keep a local helper out of this file, because the other test files need it too. The existing assertions already show that the click takes effect: option2->isChecked() becomes true and Text1 becomes disabled. No new test is needed.